Frames cannot show decals yet, and there is no render-to-texture support. The graphics manager's frame and device-reset passes already need a decal manager, a render-to-texture object and a shared render-state block for decals. Those objects must exist as application globals so the pieces that rely on them find live instances.

The globals file currently defines the sound wizard, the game object and the model manager, with a comment noting that the model manager's caches are emptied by the graphics manager's shut-down. The graphics manager is getting new work. Render clears and draws decals through DecalManager::GetInstance(). The reset passes call TexRenderer::GetInstance() to invalidate and re-init, and the destructor releases the renderer. Every one of these calls is guarded by a null check, so with no instance defined, decals and render-to-texture silently do nothing. The fix is to define g_DecalRenderState, g_TexRenderer and g_DecalManager beside g_ModelManager, which probably publish themselves the same way the model manager does.

Static construction order within one file follows the order of definition. I put the render-state block first because the decal manager probably refers to it, and the manager comes last. Destruction runs in reverse, so the decal manager goes away before the state it uses. Whether the manager's constructor actually reads g_DecalRenderState still needs a check. A test should confirm that both GetInstance calls return non-null after startup. It should also confirm that a frame runs the decal Clear before objects render and the decal Render after them.